The host gets several HTTP details wrong. A path with a broken percent escape, such as a lone "%", "%2" or "%zz", goes to the plugin anyway: it either misroutes the request or fails with a confusing 500 about a missing 'clubKey'. It should be refused as the client's fault (400) with a message that explains the escape rule. A wrong method on a host path gets 404 or a bare 405. It should get 405 with an Allow header, and HEAD should work wherever GET does. Every answer should carry "X-Content-Type-Options: nosniff", and a request with two Host headers should be rejected.

Today a plugin path is percent-decoded leniently. "%zz", "%2" and "a%g1b" reach the clubs plugin as some key and come back as 404 CLUB_NOT_FOUND. A lone "%" decodes to an empty key, and the plugin then refuses it with 500 "Expected value for argument 'clubKey'." In "/clubs/%/motd" the "%" is probably dropped, so the request would act on a key nobody sent. Those results come from guessing. A "%" that is not followed by two hex digits is a client error, and it has to be caught before the plugin sees the request. Otherwise a PATCH to a broken path would modify some other club or fail in the plugin. The refusal is a 400 whose body names the path and says that "%25" is "%" itself. "%25" must still decode to a plain "%" key and get the ordinary 404. "%00" and "%C3%28" are well formed, so they still reach the plugin as before. I still need to find where the decoding happens and make it strict there rather than in each plugin.

The host paths answer a wrong method in different ways. The event stream and the OpenAPI document give 404. The player list on the embedded clubs service also gives 404. Faults and world give 405 but send no Allow header. I add one response helper, HttpResponse::NotAllowed, which takes the Allow value and a message. Every handler uses it, so none of them builds the header by hand. In the same pass I accept HEAD wherever GET is accepted, and I list it in Allow. The event stream is the exception: it is long-lived, so it stays GET only, and HEAD there gets 405 with "Allow: GET". The index, the console files and the fault-rule removal path (DELETE only) need the same treatment. An unknown path such as POST to "/zun-clubs-host/v1/nothing" must still get 404 and not 405.

For nosniff, the single place is HeadOf in the HTTP server. There I add the header unless the handler already set one, comparing names without regard to case, so the header never appears twice. Because the embedded clubs service uses the same HttpServer, its answers get the header too. The server's header comment should say so. The serving layer is also getting an origin policy at this point, with allowedOrigins passed through both servers. That affects the test fixture only in that requests from the test must keep passing it.

I also need to check how two Host headers are handled now. Whatever it is, the parser should reject the request with 400 "more than one Host header", because the loopback check reads only one Host value and there are two.

The tests need to pin down these cases. Each broken-escape path, including the ones with "/motd" after the escape, gets 400 with the exact body, and the PATCH form gets 400 as well. A table of method and path pairs fixes the status at 405, the exact Allow value, and the message where there is a body. HEAD on world, openapi, faults, the index and players gets 200 with an empty body.

For nosniff, a table covers plugin answers and refusals, host paths and host refusals, the simulated login plugin, a console file, a malformed request, a foreign Host, the clubs service port (read from the index's clubsService URL), and the event stream. Each entry must have a non-zero status and exactly one nosniff header. The event stream never ends, so it needs a raw send that stops reading after a timeout, for which I need chrono. The malformed-request test gains the two-Host case.